A screen reader gives the folder tree control, and the tree inside it, no name, so a blind user cannot tell what they have reached. The control should be announced as "Folder tree" and its tree as "Folders". The tests should hold both names in place.

The test for the folder tree view already checks what a screen reader meets. It reads the accessible table of `view->tree()` and expects one column, so the hidden size and date columns stay silent. It does not check the names of the control or of its tree, and the `FolderTreeView` constructor sets no accessible name on itself. A user tabbing into it hears only a role. I give the widget the name "Folder tree" in its constructor. The tree inside is probably the same kind the browse dialog builds, which I am naming "Folders", but how the view's own tree gets that name still needs a look.

The test should pin both strings through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. It should read the name off `view` and off `tree` rather than off the object names. I also reword the comment above these checks so it says what they guard. The test keeps the existing column count check. The stricter check for unnamed nodes elsewhere probably depends on these names being there.